Exporting a report with several page images is slow, because each image is megabytes and loading it into memory takes longer than it should. The file loader should read image files quickly while still reporting files that cannot be opened or read, and then decoding them as BMP or PNG the way it does now.

LoadImageFile currently fills a vector by copying from an istreambuf_iterator. That walks the stream one character at a time and grows the vector as it goes, which costs a lot on multi-megabyte page images. The file size is available from the stream, so I open it with ios::ate, take tellg, size the vector once, seek back to the start and do a single read. The iterator include is then no longer used, and I drop it.

There are edge cases. tellg can return -1, and in that case I report "cannot read" and do not build a vector from it. A zero-length file gives an empty vector. A short or failed read also becomes "cannot read <path>", where before it probably passed silently as truncated bytes. The BM check and the fallback to DecodePng stay the same. The export tool now calls this loader from several std::async tasks whose launch policy lets them run at once, so the function must keep no shared state. Tests should cover an empty file, a missing file, and a BMP and a PNG that round-trip to the same bytes as before.